The song list's display format can only show the artist, title and album, through "%1", "%2" and "%3". Users who sort or browse by album want to see the track number and the year as well, for example "07. Title" or "1999 Artist". Please add "%4" for the track, written in at least two digits and left empty when a song has none, and "%5" for the year. They should follow the same left-to-right replacement rules as the existing placeholders, work in every code page, and leave the default format unchanged. Filling a large list must stay as fast as it is now.

AppendSongText has two paths. The fast path decides to work in a single pass when every "%" in the format begins "%1", "%2" or "%3" and no field contains a "%". In that case it reads the artist, title and album bytes once and writes them straight into the text. Windows-1252 fields that are not UTF-8 are written byte by byte, and any other field is decoded first. If either condition fails, the code falls back to calling replacePlaceholder for '1', '2' and '3' in that order, which gives the same result as successive QString replacements.

To add the track and year, I extend both paths to five fields. The check in the fast path becomes a range test from '1' to '5'. While it scans, it records which placeholders the format actually uses. Each list fill formats every song, so I only read the fields the format shows. With the default format, that keeps the cost of the new fields at zero. I keep a field table indexed by placeholder. The year comes from YearField through ID3FieldBytes. The track is not a text field; it comes from ID3Track() as a number, so that entry of the table is never used to fetch anything. I write the number into the field's byte buffer with snprintf and "%02u", but only when the track is nonzero. That gives "07" for 7 and "120" for 120, and an untouched field stays empty when there is no track. I do this instead of adding a separate string path because it lets the existing byte-wise writer and the "%" check handle the track unchanged.

Decoding needs one exception. Under Windows-1252 the track's digits go out byte-wise like any other field. Under another code page, I decode them with fromLatin1 rather than DecodeCodePage, since ASCII digits read the same in any code page and that skips a needless conversion. The track buffer is never marked UTF-8.

The fallback gets '4' and '5' after the existing three, to keep the one-after-another semantics. '4' takes the track text and '5' takes ID3Year(). For the track text I add a small helper that formats with arg() padded to two digits with '0', and returns an empty string for zero, so it matches the fast path exactly. The helper is defined after AppendSongText, so it probably needs a declaration in the header. That would also let other code reuse it.

The edge cases are mostly about ordering. "%45" is read as the track followed by a literal "5", so track 5 gives "055". "%6" is not a placeholder, so it sends the format to the fallback and stays as it is. A "%4" or "%5" inside the artist or title also forces the fallback, and because those placeholders are replaced later, it gets filled in: an artist of "%4" shows the track. A year of "19%1" stays as it is, because "%1" was replaced before the year was brought in. A track of 0 leaves just the surrounding text, for example ". Beta".

An existing test uses "%4" as an example of text that is not a placeholder, so it has to switch to "%6". A new test should cover the track padding, a missing track, a three-digit track, an empty and a present year, placeholders appearing inside fields, a "%1" brought in by the year, "%45", and the default format. Every case should run under both Windows-1252 and a non-1252 code page such as Windows-1251, so that both the byte-wise writing and the decoding are checked.